When the disk falls behind, a ring slot that has no free writer buffer is only sent again at the next turn of the data loop, after the wait for USB events ends. Meanwhile the pool grows the same way whatever the source. A recorder that sends faster than it ever could in practice, such as an emulated one that does not pace its stream, pushes the pool to its full reserve and pays for every page. A waiting slot should go out as soon as a buffer is freed. The pool should grow only when a real recorder's rate explains the backlog.

Today Anneau::envoie marks a slot sans_tampon when Ecrivain::prend() returns nullptr, or when its packet still waits to be copied. Only relance() sends it again, and relance() runs at the top of the data loop, after anneau.service(ATTENTE_USB_MS) returns. So when the writer thread frees a buffer, the slot may sit idle until that wait times out. The writer also calls garde_libres() while its queue is non-empty. That keeps a few touched, zeroed buffers ready, so the writer thread spends time making pages. prend() itself makes a new buffer whenever the pool is empty and below max_tampons. Nothing tells a slow disk apart from a source that outruns any recorder, so a fast, unpaced source drives the pool to the full reserve.

For the wake-up, the writer already knows when written buffers go back to the pool. I give it a callback, tampons_rendus, set in the Anneau constructor while no writer runs. When a slot is waiting, the callback calls libusb_interrupt_event_handler on contexte, so service() returns and relance() runs at once. To avoid interrupting on every batch, a relaxed atomic attend_tampon records whether any slot waits. envoie sets it whenever it parks a slot. relance recomputes it from the slots still waiting plus a non-empty a_copier. A stale value costs at most one wasted interrupt or a fall-back to the old timeout, and the null check on contexte covers a ring not yet open.

For growth, prend takes a flag, nouveau_permis, and the ring decides it in reserve_utile. An empty queue always allows a new buffer. Otherwise a new buffer is allowed while the queued bytes stay within twice what par.octets_par_s would produce over the elapsed time (horloge.elapsed() less retard_ms, clamped at zero). A margin of nb_slots() + 2 * Ecrivain::LOT + 2 buffers of taille() is added on top. LOT moves to the public part of Ecrivain for this. Beyond that bound the ring reuses freed buffers, and that is now prompt thanks to the wake-up. Such a source sends only what the ring asks for, so no frame is lost.

The writer thread stops making buffers altogether: garde_libres, LIBRES_PRETS and the touch argument of nouveau go away, and pages are made by the first write into a buffer. The copie_en_attente path uses the same rule, and the default argument keeps other callers of prend unchanged.

A test should pin down that an unpaced source keeps the pool well below max_tampons with no packet dropped, and that a slow disk at recorder rate still grows into the reserve. It should also check that a parked slot is resubmitted soon after the writer frees a buffer, not only after the USB wait ends.